At larger font sizes the numbers 90 down to 10 on the daily curves' vertical scale crowd together and overlap, so the scale becomes unreadable. At every font the window uses, the numbers should stay a full line apart, and the middle value 50 should always be labelled.

`DrawDailyCurves` draws a tick for each n from 90 down to 10 in steps of 10, spaced `u` apart, where `u` is a tenth of the plot height. It writes the number at every tick, vertically centred on it. The spacing depends only on the plot height, but the text height is `CharHeight`. Once `CharHeight` exceeds `u`, neighbouring labels run into each other. I want to keep all nine ticks and only thin out the numbers. Shrinking the text is not an option, because it has to match the rest of the picture.

I choose the stride from 1, 2 and 4, doubling it while `every * u < CharHeight`. With those strides, 90, 50 and 10 are always among the numbered ticks, since their offsets from 90 (0, 4 and 8 steps) divide evenly by each stride. A stride of 3 would drop 50. I cap the stride at 4 so at least three numbers remain. In an extreme case where even 4u is smaller than a line, they could still touch, and that cap is a choice I make on purpose. A test should draw at several font sizes, collect the two-digit labels near the left edge, and check three things: 50 is present, there are at least three labels, and adjacent labels are at least `CharHeight` apart.